The command-line parser, its help text and the settings file risk drifting apart. Each needs to know every parameter, and today nothing checks that a parameter reachable from one is also listed in the others. I want a test that walks the shared parameter list and requires every flag, and every settings-file key, to show up in `--help`. It should also confirm that the export options (layout, columns, normal convention, mode, depth, preview, metadata) really end up in the export settings and decide which output files get written.

The CLI tests today check `--help` and `--version` on their own terms, but nothing ties them to `settings::Parameters()`. If someone adds a row there and forgets the help line, or the parser ignores a flag, no test notices. I am writing the check against the table itself rather than against a hand-kept list of flags. That way a new parameter is covered as soon as it exists. For each `Parameter`, the help text must contain its `Flag`. When `Key` is not null, the help must also contain the key in double quotes, matching how settings-file keys are quoted elsewhere. Parameters without a file key only need the flag.

Help coverage alone does not show that values reach the right place. So I also parse one command line that sets the export-related flags together: grid layout, 7 columns, DirectX normals, heightmap mode, depth 16, GIF preview, metadata, and output `x`. I assert that it parses as a run and that each value except the mode lands in `Options.Export` or, for normals, in `Pipeline.Draw`. I then check that `OutputFiles` gives `x.png`, `x.gif` and `x.json` in that order. That pins down how preview and metadata choose extra files. The test needs the parameters header included. Checking the help against the table from the other direction, so that stray help lines are caught, is left out.